An MP3 whose audio sits behind a large ID3v2 tag, such as one with an embedded cover picture, should report the same exact length and decode to the same exact sample count as the same audio without the tag. The encoder's header (Xing/Info with LAME's delay and padding) should be honoured wherever the tag pushes it.

ParseMpegHead skips an ID3v2 tag by computing its size from the synchsafe bytes and then scans the buffer it was given for the first frame sync and its Xing, Info or VBRI header. When the tag is larger than that buffer, the start index lands past n, the scan never runs and the head comes back empty. The length then probably falls back to an estimate that misses the encoder's delay and padding, so a file with a cover picture gets a different length and sample count than the same file without one. I plan to factor the tag size out into Id3v2Size and clamp the start index to n inside the parser. The real fix is that whatever reads the head (probably a new ReadHead) first measures the tag and then reads from the file offset just past it, rather than widening a fixed buffer to some guessed size. The footer flag still adds its 10 bytes. The size stays 64-bit until it is clamped.

The test builds this case directly. It encodes three seconds of a stereo 44100 Hz tone with libmp3lame and puts a 2 MB ID3v2.4 tag of zero padding in front. It then checks that the byte length is exactly 3 × 44100 frames at 4 bytes each and that a full decode gives 3 × 44100 × 2 samples. The test skips if the encoder is unavailable.